Reading the vehicles file is too slow on large instances. Files can run to around a million lines of some twenty fields each, and decoding each line costs far more than it needs to. I want this reading much faster, with behaviour unchanged in every detail: the same rank and colour values, including odd fields with spaces, signs, trailing junk or more than 255 characters. The same flags, dates, identifiers and placement into day D-1 or day D must come out, and the same refusals with the same messages, quoting the field cut to 255 characters.

Today `mQuelto_decodeLigneVeh` copies the first four fields into `OSUP_LONG_CHAMP`-sized arrays. It then parses rank and colour with `mQuelto_lireEntier`, stores date and ident with `og_strncpyz`, and compares the date to each day with `strcmp`. `mQuelto_lireFlagsVeh` walks every flag through `mQuelto_champSuivant`. Afterwards `mQuelto_fenetreDeBruijn` loops over the read flags again to rebuild the same bits. `mQuelto_champs` also runs `strlen` on a line whose length the line reader already knows. Each of these costs little alone, but across a million lines they add up. The flags are most of the fields.

For the first four fields I will keep each one in place as a pointer and a length, with no copy. Rank and colour take a fast path when the field is one to nine digits and nothing else. The test `longueur - 1 < 9` is unsigned, so an empty field falls through. Anything else must give exactly what `mQuelto_lireEntier` gives on the copy cut to 255 characters. I can parse in place only when the field fits and the byte after it would stop the number just as the terminator does: end of line, or a separator that is not white space, a sign or a digit. Otherwise I make the cut copy. The error messages still need the cut text, so I copy only on the refusal path.

Date and ident are stored with a cut to capacity, as `og_strncpyz` does. Since the date's length is known, equality with `s_jourJ` or `s_jourJMoins1` can compare `min(len, QUELTO_LONG_DATE) + 1` bytes, terminator included, eight at a time with an overlapping tail. That reads no further than the day texts' capacity of `QUELTO_LONG_DATE + 1`. I zero the whole `Vehicule` with `memset`, so that every byte of the stored texts after the copy is zero.

For flags, the common shape is "0;1;1;0;" repeated. On little-endian targets I can load eight bytes and check every separator byte. I also check that each digit byte masked with `0xFE` is `0x30`, so it is a 0 or a 1. The four bits then come out with the first flag highest. Other targets get a plain loop with the same result. I try this only when at least four flags remain and eight bytes are in the line. Next comes a single-digit path, taken when the digit is followed by the separator or by the end of the line. Any other field, such as "10", "1abc", an empty field or " 1", falls to the existing general path and its 0021/0022 messages. A null separator skips both fast paths.

While reading, I gather the bits of each priority into a `uint64_t` that keeps the last 64 flags. `mQuelto_partagerFlags` passes these combinations to `mQuelto_fenetreDeBruijn`, which masks to `s.k` bits instead of looping. That matches the old order, where the first flag was the highest bit, as long as `s.k` equals the flag count of its priority. I still need to confirm that, and that `s.k` stays below 64 so the shift is defined. `mQuelto_champs` takes the length from `OSupUtils_longueurLigne`. With the reader now handing pieces in place, where a NUL ends a piece's text, that length must agree with `strlen`, and I need to check it does.

Tests should compare rank and colour with `strtoll` on the cut field, saturated to 32 bits, over awkward inputs. These include spaces, tabs, signs, empty fields, ten-digit values, and fields of 256, 260 and 300+ characters, in both columns. They should check that refusals quote the cut text. For flags, random lines should mix usual and unusual fields across nine high and six low priority flags, with and without a trailing separator. The expected values come from each field's first character, and the first bad field gives the right message and place.